Several field names on the run's inputs are unclear. `Macroses` is not an English word. `RotateRegExp` reads like a regular expression when it is really a switch that makes rotate lines count as patterns. `PredefinedMacroses` says nothing about the %%...%% tags being evaluated. The window's controls carry designer names such as `PageControl1`, `RegExpMemo` and `Button2`, and the main classes have product-style names. I want names that say what each thing holds or does. Behaviour must not change, and the options test should still check that each command-line switch sets the right input.

The options test builds a text description of a `TGenerateInputs` and compares expected inputs against the ones parsed from arguments. It reads `in.Macroses`, `in.RotateRegExp` and `in.PredefinedMacroses`. The case for `-m`, `-r`, `--rotate-regexp` and `--no-predefined` sets those same three fields. The struct is being renamed to `MacroTagLines`, `RotateAsPatterns` and `EvaluatePredefinedTags`, and `TPatternCheckInputs` gets the same names, so this test has to follow or it will not compile. The edits are mechanical: the accesses in `Describe` and the lambda that shapes the expected inputs.

I deliberately keep the label strings in `Describe` ("Macroses", "RotateRegExp", "PredefinedMacroses"). They only appear in failure messages, and I don't want to go through every label in that function as part of this rename. They could be updated later if the mismatch bothers anyone. The command-line switch names also stay as they are, because users type them. The test case still passes `--rotate-regexp` and `--no-predefined` and expects `RotateAsPatterns` true and `EvaluatePredefinedTags` false.

Beyond this file, everything that touches these fields has to move together. That includes the generate-run tests, where `TQuorvane` becomes `TRowValueGenerator` and `Macroses` uses become `MacroTagLines`, the pattern-check inputs, and the main form, where `TQuorvaneMainForm` becomes `TMainForm` and the controls are renamed. The option parser that fills `TGenerateInputs` probably needs the same field renames too, and I still need to check it. The form keeps its object name string "QuorvaneMainForm". Whether saved settings or lookups depend on other object names, such as the copy action now named "CopyAction", needs a look. The existing test already pins the wanted behaviour, so passing it unchanged in meaning is the check.